The snapshot ring's stored position can be written by another device through sync, so it may hold any int, including the extremes or negative values. Listing must still show the full ring, newest first, starting from the slot that position points to. It must not overflow, index outside the ring, or show a partial list.

The ring stores a position, and the newest snapshot is the slot just before it. Wrapped around 100 slots, a position of 100 makes 99 the newest and a position of -1 makes 98 the newest. The listing code probably assumes the position is already in range, or does plain arithmetic on it. Then INT_MIN minus one overflows, a negative remainder from % indexes below zero, and adding the ring size to INT_MAX wraps. I need to reduce the stored position to a slot first, using a floor modulo in a width that cannot overflow, and only then step backwards. Clamping would be wrong because it breaks the wrap-around meaning that other devices rely on.

The test should fill all 100 slots, set the index directly, and check that exactly 100 texts are listed and which slot comes first. It needs to cover INT_MAX, INT_MAX-1, INT_MIN, INT_MIN+1, -1 and 100. By floor modulo these give newest slots 46, 45, 51, 52, 98 and 99. It also needs <climits> for the limits. Any other reader of the stored position probably needs the same normalising, which is worth checking.